A font file whose name contains non-ASCII characters, such as "Café.ttf", can fail to open with OpenVectorFont even though the directory listing returns that exact name and the ordinary file stream opens it. Font loading should accept any path that the directory listing and the file stream accept. Only then can users load fonts from folders with accented or non-Latin file names.

OpenVectorFont turns backslashes into slashes and hands FreeType the result of ToUtf8(), so FT_New_Face always receives UTF-8 bytes. On a system whose native file-system encoding is not UTF-8, that byte string probably does not name the file the listing produced. The file stream does not have this problem, most likely because it already goes through a conversion from String to the native name. The cause is that the font loader skips that conversion. I would rather route the path through the shared FileSystemName helper from corvex/runtime/filesystemname.h than add another encoding step inside the font code. That way fonts and files cannot disagree on how a name is encoded. The backslash substitution still happens first, and only the result is converted.

The test should walk the real round trip. It writes "Café.ttf" as UTF-8 bytes and takes the single name that ListDirectory returns. It then checks that OpenReadFile and OpenVectorFont both open the joined path. It should also assert that FileSystemName of that path equals the directory plus the UTF-8 bytes, as expected on a UTF-8 system. Finally, StringOfFileSystemName followed by FileSystemName should reproduce the same name. The test file needs the filesystem and filesystemname headers. Other direct ToUtf8 paths handed to native APIs probably deserve a look too.